Several test files each carry their own copy of the same fixture. It switches into the assets folder so that real pieces load with their textures, restores the previous folder afterwards, and steps a replay world the way the game does, setting the held atom's path before every tick. In the world-file tests this copy also comes with small one-off helpers and a split anonymous namespace. I want these tests to share one definition of that setup, so the copies cannot drift apart. The world-file tests should read more plainly and check exactly what they check today.

The world-file tests derive `WorldFileTest` straight from `::testing::Test`. `SetUp` saves `std::filesystem::current_path()`, switches to `PIMO_ASSETS`, clears `reported` and installs a free function `record` as the message bar. `TearDown` undoes both, and the fixture keeps a `previous` path member. A static `run(ReplayWorld&, int)` calls `beforeStep()` and then `root().tick()` for each step. The commands and replay tests hold the same save-switch-restore code and their own version of that loop, which is why I want one fixture, `InAssets`, in a shared `in_assets.h` header.

With that fixture, `WorldFileTest` derives from `InAssets`. Its `SetUp` first calls `InAssets::SetUp()` and then does only what is its own: clear `reported` and hand `setMessageBar` a captureless lambda. This works as long as the setter takes a plain function pointer, which `record` already was. `TearDown` clears the message bar first and calls `InAssets::TearDown()` last, so teardown runs in the reverse order of setup. The `previous` member, the local `run` and the `<filesystem>` include all go. Calls such as `run(w, steps)` in `busyWorld` and `run(original, after)` keep their shape, because the shared `run` takes the world and the step count. The commands test wraps it as `InAssets::run(replay, steps)`, and the replay test calls `run(game, 30)` the same way.

The parameter struct `Continuation` only names two ints. I am replacing it with `std::pair<int, int>`, unpacked at the top of the test with a structured binding into `before` and `after`. The meaning moves into a one-line comment above the suite. This keeps the test body readable without the `GetParam().before` noise. The instantiation becomes `std::pair{0, 1}`, `{3, 150}` and `{120, 300}`, the same three moments as now, so coverage does not change. `<utility>` has to be included for the pair.

In the table of refused files, the row that corrupts atom 2's group writes 77 and expects "atom 2: group 77". I am changing it to 50 and "atom 2: group 50". The point of the row stays the same: a group value that the loader must refuse, named in the message. I still need to check the loader's bound on group numbers, so I am sure 50 lies outside it. If it does not, the row stops testing a refusal and fails instead.

The file has two anonymous namespaces back to back: one closes after `UndoAndRedoWalkTheCommandsBothWays` and the next opens before `HistoryPacking`. I am merging them into one. That makes no difference to linkage or to what the tests do. `HistoryPacking` stays on `::testing::TestWithParam` and does not need the assets folder.

What the tests pin down should not change. The saved-and-loaded world saves again to identical bytes, and after the extra steps its hash and save match the original's. The refused-file cases keep the world exactly as it was and report the expected line. Undo and redo walk the commands both ways. To check the refactor, I would build and run the whole suite. A failure here would most likely mean the shared fixture does not leave the working folder as it found it, or that its `run` steps the world differently from the old local loops.